The tray menu offers Show Window, Game profiles… and Exit Driver. A user who suspects something in their set-up is wrong has no way to check it from the running program. Examples are the simulated mouse not being found or not opening, or config.ini not holding its five configurations. Today they have to go to the command line and run zantorctl doctor. I want a "Check set-up…" item in the tray menu, in English and Korean, placed beside Game profiles…. It should open a dialog that shows the doctor's verdicts one per line, with selectable text so the user can copy it into a report.

The tray menu is built from the kTrayMenuEnglish and kTrayMenuKorean resources. Each has a submenu header, Show Window, Game profiles…, a separator and Exit Driver, so it shows four actions. TrayController::onTrayCommand maps the Game profiles ids to the openGameProfiles hook, and the main window supplies that hook by running GameProfilesDialog modally. A second dialog fits the same pattern. I add a pair of ids next to the existing ones, 32841 and 32842. I add an item after Game profiles… in both languages, which keeps Exit Driver last and below its separator. I add an openDoctor hook to TrayController's hooks, and an openDoctor on CKOV_GMouseDlg that execs the new dialog. It gets the same parent rule as openGameProfiles: the window only when it is visible.

The dialog should reuse the doctor's checks rather than reimplement them, so the verdict lines read the same as zantorctl doctor's. Some checks, such as opening the simulated mouse, may block, so they run off the window's thread. The dialog first shows "Checking…" and replaces it when the verdicts arrive. It emits a signal such as verdictsShown at that point so a test can wait on it instead of sleeping. The lines go in a read-only QPlainTextEdit that stays selectable by mouse. A QLabel would make copying awkward, and an editable field would invite edits that mean nothing. I expose it through lines() for the tests. One edge case is the dialog closing before the check finishes: the result must not reach a deleted widget, and I still need to look at how the worker is owned.

The menu grows from four actions to five, so several existing tests change. The menu-resource test now expects an entry count of 6 and five actions, with the separator at index 3 and Exit Driver at index 4. The separator's height stays 1 and the popup's size hint grows by one item height, from 61 to 81. The two-mice test also expects five actions once the Mouse submenu is gone. The GameProfiles tray-menu test moves to five actions in both languages.

The new test checks that item 2 reads "Check set-up…" and carries kCheckSetupEnglish. It builds a DoctorDialog on the fixture's context and expects "Checking…" first. It waits up to 20 seconds for verdictsShown, then checks that the text starts with the mouse line. It also checks for a config.ini line naming context().paths.configFile() and its five whole configurations, and that the widget is read-only yet selectable.